The chart legend does not show what tells the curves apart. Qt Charts' legend draws each curve's marker but not the dash of its theory line, so in grey, or with shared colours, entries look alike even though the curves on the plot differ. Edge marks also need their own legend series just to show a hollow marker, and the legend's placement is out of our hands: it can be cut off or sit over the plot. I want a legend whose samples match the curves exactly, marker and dash alike, and which is never cut and never covers the plot.

Today ChartStyle::prepare sets up Qt Charts' own legend: right-aligned, marker shape taken from the series, and a font of kLegendPoints times the scale. ChartStyle::add takes an inLegend flag and keeps a series out of the legend unless it is set. That legend can only show one sample per series, and a line series' sample does not carry its pen's dash style. So a measured curve and its theory line cannot share one entry that shows both. To show a hollow edge marker, an edge-mark series has to be put into the legend as well. Qt also decides where the legend goes and how large it is, which is why it can get cut or overlap the plot.

I am going to hide Qt's legend in prepare and let SeriesChart draw its own legend from graphics items, placed whenever the plot area changes. For that legend to match the curves exactly, ChartStyle has to hand out the pieces it now keeps private. theoryPen gives the pen that theory() will also use, so the two cannot drift apart. markerShape returns the QScatterSeries shape as an int. kMarkerSize and kEdgeMarkerSize give the sizes, and measured() will use kMarkerSize in place of a bare 9. markerPath gives the marker outline as a path of that size centred on (0, 0). It has to copy the shapes Qt Charts draws, including the inner points of the star and the triangle pointing up. The local helper shape() becomes shapeOf, so its name does not blur with the new public markerShape.

Because nothing goes into Qt's legend any more, add loses its inLegend parameter and every caller has to change. SeriesChart::setFontScale should also stop resizing the legend font. Tests that counted an edge-mark series for the legend entry will now find one fewer. A test should check that, across chart sizes and font scales, the legend is never clipped and never overlaps the plot area. The grey test should still find a distinct marker and dash for each curve.